If a name puts a picture in a sub-folder, and that sub-folder is swapped for a link during a run, pictures and temporary files can end up outside the output folder. The same happens when a database's folder under extract-all's --out is a link. Nothing should ever be written through a link or land outside the output folder, and each refused save should say why. Two problems also go unnoticed until every record has failed: a converter that is missing or not executable, and an output folder that takes no files. These should be refused before the run starts.

Today AtomicFile::Begin takes the final path, works out its parent folder as a path, and creates the temporary with open on folder / name. It uses O_NOFOLLOW, but that flag only covers the last part of the path. Commit then renames the temporary to the final path, again by full path. So the folder is resolved by name up to three times: when it is checked, when the temporary is created, and when the rename happens. If a sub-folder component is a link, or is swapped for one between those steps, both the temporary and the picture follow it. The extract-all case has the same cause in a simpler form: table folders are created under the database folder, and if that folder is a link, everything is made through it.

My fix is to resolve the folder once and then work relative to it. A handle to the output folder is opened up front, and AtomicFile gets a second Begin that takes that handle plus a relative name. The relative name is checked so it stays beneath the folder and has a file name. The folder beneath it is opened with a handle that refuses links. The temporary is created with openat on that folder's descriptor, and Commit uses renameat within the same descriptor, so no later path lookup can be redirected. I keep the path-based Begin for other callers, but it also opens a folder handle now, so its temporary and rename go through a descriptor too. FileWriteError gains a reason string, so a refusal can say that the folder "is a link, and nothing is written through a link" instead of just giving a bare errno text. The extract-all folder creation probably needs the same handle-based treatment, so that each field fails and the link is named.

I chose this over checking for links before each write because a check by path followed by a write by path is exactly the window the bug lives in. Checking more often only makes the window smaller.

The pre-checks are a separate gap. PreChecks covers the database, the table and the fields, but not the converter or whether the output folder can be written to. For the converter, I report a missing path, a non-regular file, and a file that faccessat with X_OK and AT_EACCESS rejects, each with its own line. For the output folder, after it has been made when missing, I check W_OK|X_OK. I ignore ENOENT so that folder creation stays the only place that reports a missing folder. The superuser passes permission checks, so the test has to use the immutable attribute for root and a mode without write bits for everyone else. If chattr is unavailable, that part is skipped.

The regression test builds 240 records, half named into "sub\\pic…", and runs three times with --jobs 2. Meanwhile a thread keeps exchanging out/sub and stage/sub with renameat2 RENAME_EXCHANGE: one is a link into a folder inside the output folder, the other a link outside. The swapper stops when the run ends, and also after a fixed number of swaps so it can never run away. The test should pin down exit status 3, no files in the outside folder or in the linked inside folder, the stage still holding a single entry, and the output count matching the plain names plus two. I think the two extra entries are "in" and "sub", but the OutputFiles helper needs a look to confirm that. The stderr must also carry the link message.

The other tests cover the three converter messages, the read-only output folder (status 2, a single line beginning with "pictrova-cli: cannot write into the output folder"), and extract-all through a database-folder link. That last one expects status 3, an empty target folder, and all four fields' errors naming the link.